The tests that play bursts through the sound path each pick their own retry budget for dropouts: the end-to-end tests allow 5 attempts, the ear-choice and storm tests 3, the in-process sound tests 6. Nothing explains the difference, and tuning one leaves the others behind, so a slow machine makes some tests flaky while others pass. I want one shared budget that every sound-path test uses, so the tolerance for dropouts is set in one place and reads the same everywhere.

Today each test that drives audio wraps its attempts in `UnderrunRetry` with a literal or local count. `EndToEnd` keeps a `static constexpr int attempts = 5`, `EarChoice` passes 3, the storm test passes 3, and the `Sound` fixture passes 6 in two places. These counts all guard against the same thing, a server dropout that isn't the program's fault, so the spread is accidental. I'll introduce one named budget in the shared support code and make every one of these loops use it. I'll also drop the `attempts` member from `EndToEnd`.

While I'm reshaping the support headers, I'm renaming the matching header to `support/program_tests.h`. It becomes the home for what tests of a running program share. `this_tests_evidence()` moves into it from the session header, along with its gtest include. The session header then no longer needs gtest, and its comment should say where `E2E_EVIDENCE_DIR` comes from. The storm/soak file loses its soak-only environment settings and the pacat `ReferenceTally`, since that work goes to bench/soak. It also picks up a separate burst-rounds header. Every includer of the old header name needs updating. I should check that no other test still includes `session_matching.h`.

One edge case needs care. The `Sound` tests derive the slider value from `retry.attempt()`: `20 + attempt` for one burst, and `30 + attempt` with a second value 10 higher for the back-to-back pair. If the shared budget ends up larger than 6, those values climb, and I need to confirm they stay inside the slider's range and still differ on every attempt, so each try arms a fresh burst. The tests themselves pin the behaviour. Each should still pass within the shared budget and fail clearly once it is exhausted.